Several text reports (alarm unit values, settings output, settings differences) each build their table rows by hand and strip trailing spaces in the same way. The row formatting should live in one shared place so these reports stay consistent and don't drift apart when one of them is adjusted.

In the alarm unit text output, each row is built with QStringLiteral("%1 %2 %3"): the label left-aligned to 36, the value right-aligned to 6, then the unit. A while loop chops trailing spaces, and a newline is appended. The settings output and the settings differences code repeat the same chop-and-newline loop. The same loop is repeated in each, so a future tweak to row termination would have to be made in three places.

I'll add a tableLine(QString) helper next to writeOutput in the terminal module. It strips trailing spaces and returns the line with '\n'. Each caller keeps its own column format string, since the widths differ: 36/6 here, 36/7 with a two-space indent in settings, 4/36/10/10 in differences. Only the shared tail moves into the helper, which is why I'm not going for a general table formatter. The settings files need to include terminal.h, and this file probably needs it too. An empty unit, or the "-" placeholder when the result is incomplete, must still leave no trailing whitespace. Tests should compare the byte-exact text output before and after the refactor.